Each desktop platform can build in exactly one window back-end today, fixed when the project is configured. On Linux that is a problem. A native Wayland window, an X11 window through SDL and a headless run are all wanted in one binary. The program should use whichever window system is actually present when it starts, instead of failing because the one compiled in is missing. When none of them can start, the user should still get a meaningful reason. Adding another back-end later should stay as simple as adding one per platform is now.

The header now declares the back-end as free functions in namespace platform: start, finish, the screen-saver pair, desktopArea, the input hooks, displayModes, the two open calls, openError, framePosition, destroyWindow, presentLines and handleMessages. Each back-end file (sdl/window.cpp, win32/window.cpp) defines them, and the build links exactly one. The display thread calls platform::start once, and every later call goes to that single definition. So two back-ends cannot sit in one binary. They would define the same symbols, and nothing at run time could choose between them.

I want a platform to carry an ordered list of back-ends and let the display thread pick the first whose start succeeds. I'll turn the functions into a struct of function pointers, WindowBackend, with a name field ("wayland", "x11", "win32", "headless") so the choice can be named to the user. The header will declare windowBackends() returning a std::span of const pointers to those structs. Each platform supplies that list in its own backends_<platform>.cpp, chosen in CMakeLists.txt. A virtual base class would also work. But the back-ends are already plain free functions over namespace-scope state, so a table lets each file keep its functions almost untouched. Each back-end moves them into its own namespace (win32 rather than platform) and ends with one const table built with designated initializers. There would be no singleton object and no rewriting of bodies into methods.

The display thread keeps a `const WindowBackend* backend`, cleared at the start of displayMain. It loops over windowBackends(), clears the error before each candidate, and stops at the first start that returns true. If all fail, the error left is the last one's reason, and that is what gets reported. Every platform:: call becomes backend->: openWindow, rebuildWindow, activationFollows, presentationPass and the rest. This works only if a failing start really gives back everything it took, so the next candidate begins clean. I'm writing that into start's comment, together with the fact that the next back-end is tried then. The Wayland back-end needs particular care here. A connection, registry or libdecor context left behind would leak, or would confuse the next attempt.

Input is tied in too. beginInput, endInput and releaseMouseButtons currently forward to free functions such as beginWindowInput and clearMouseButtons. With several input back-ends linked together, those need their own namespaces as well. Win32 will call win32_input::beginWindowInput and the like, and the comment now says the hooks are the input back-end's own. The SDL back-end and any shared input code still need a look for the same collision. The header needs `<span>`.

Wayland brings an edge case the table has to tolerate. A client sets no display mode and has no position, so its openFullScreen fails and rebuildWindow restores the windowed window. The existing rollback in rebuildWindow already handles that failure path, so the generic code needs no special case. framePosition has to return something sensible even so. There is also ordering: Wayland should come before X11 in the Linux list, and headless last, since headless presumably always starts.

A test should use fake tables to pin down the selection. The candidates are tried in list order, and the first successful start wins. A failing start's error is replaced by the next attempt's, not appended. When every start fails, displayMain reports the last reason and calls nothing further on any table. After selection, every call, including finish, goes to the chosen back-end only. It is also worth checking that each real table fills every pointer, since a null entry would crash only when that path is first used.